The command parser accepts only open, play, stop and close, so a caller cannot ask whether an opened device is currently playing. Add a "status NAME mode" query whose answer is "playing" or "stopped". Malformed status commands should fail with the platform's usual error codes.

Today parseCommand maps the first word through verbOf, which knows only open, play, stop and close. Any command other than open must have exactly two words: fewer gives kMissingDeviceName and more gives kUnrecognizedKeyword. A status query does not fit that rule, because it needs a third word naming the item being asked about. The only item worth supporting is mode. So I add Verb::Status and let the expected length depend on the verb: three for status, two otherwise. A status command with a device name but no item then reports kMissingParameter, and an extra word or any item other than "mode" reports kUnrecognizedKeyword. That matches how the platform separates "nothing given" from "wrong thing given".

The case-insensitive word matching also covers the item word. MediaControl::send needs an optional out-string for the answer, and errorText needs wording for the new codes. The tests should pin down that "status sound MODE" parses with the alias as written. They should also check that "status midi" gives kMissingParameter, and that both "position" and a fourth word give kUnrecognizedKeyword.